When a host call fails while the tool reads incoming messages, or during link start and end, the failure is swallowed silently. That makes field problems impossible to diagnose. Each quietly ended failure should be recorded, with its context and error, in a trace file that VANTIK_TRACE names, without changing what the link does.

Today the incoming reader catches HostError in three places and does nothing. The three are EndUpdate in the UpdateBracket destructor, the ToolTerminated notice when reading stops, and ApplyIncomingMessage in ParseMessage, which returns true so reading goes on. The failure is meant to end only that step and tell the schematic side nothing. That part is right, but it leaves no trace at all. I keep every catch exactly as it is: the same return values, and the destructor still never throws. In each one I bind the error and pass it to TraceHostError with a label saying which step of ReadIncoming failed. The other handlers get the same call, through WithDocument defaulting to the caller's function name and through AskPreferLocalExchange. Letting the errors propagate would change behaviour, so tracing at the catch site is the right fit.

A test should point VANTIK_TRACE at a scratch file and inject negative-status faults for SelectedComponents and SelectInstance. It fires a selection change and feeds two instance messages. It then checks that nothing is sent back and that the file holds exactly three lines after the timestamp prefix. Each line carries the process id, the handler name ("SendSelectedComponents" or "ReadIncoming (a message)") and "IHostDocument failed with 0x80004005".